Creating a folder path that ends in a slash or backslash fails on Windows with "cannot create the folder", even when the folder already exists, and a bare root path fails the same way. Trailing separators and the root should be accepted everywhere.

Right now makefolders hands the path unchanged to isfolder and makefolder. Windows finds no folder by a name that ends in a separator, so for "out/sub/" isfolder says no even when the folder exists. The function then recurses on the parent and calls makefolder with the trailing separator still on. That call fails, the isfolder check after it also says no, and we die. A path made only of separators, such as "/", has the same problem: find_last_not_of returns npos, npos + 1 wraps to 0, the parent comes out empty, and the root itself goes to makefolder and isfolder. I could trim inside isfolder and makefolder instead, but doing it once at the top of makefolders means those calls never see a separator-terminated name, and the parent handed to the recursion is already trimmed.

So I strip the trailing separators into p and return early when nothing is left, because that covers both the empty path and the root. Every check, every create and the die message then use p. Runs of separators like "a//b//" should work too. A test should check that existing and new paths with trailing slashes and backslashes succeed, that nested paths get created, and that "", "/" and "\\" return quietly. Other callers that pass paths ending in a separator probably deserve a look as well.